The job search form's map button finds the map search screen by looking up a class name at run time. If that lookup fails, the button never appears, or tapping it does nothing, and nothing reports the failure. The map search should be wired in at launch, like the other feature screens, so a missing screen shows up in the start-up tests instead of as a dead button.

Today JobSearchController picks GeoMapClassName or PlatformMapClassName by appMapType() == 0. It resolves the name with platform::classFromString in two places: customView, to decide whether to add mapButton_, and mapSearch, to create the screen. FeatureScreens already holds hooks that the app fills at launch (openGroupDetail, openGroupAreaPicker, openRoute), so the jobsearch code never includes the map code. I want two more hooks in the same shape, one per map type, each returning a new platform::ViewController. I'm keeping two hooks rather than one that branches on the map type, because the form already owns that choice, and because the tests can then check each hook on its own.

installFeatureScreens fills the hooks with JobGeoMapController and JobAppleMapController. The form keeps its current edge behaviour: no button while the hook is empty, and mapSearch pushes nothing if the hook or its result is null. The start-up test should call both hooks and check the concrete types.